The run progress window shows raw event and request counts with no digit grouping and gives no hint of how near a run is to its event limit. Model time is also shown at full precision. Users want grouped figures, "events out of the limit", and a short model time, so they can see at a glance how far a long run has gone.

Right now `ShowProgress` writes `progress.events` and `progress.generated` with `QString::number` and formats model time with `NumberText`. Large counts therefore come out as one unbroken run of digits. The dialog also never learns the run's event limit, so the user cannot tell whether a run is about to be stopped by it. The limit lives in the `RunControls` handed to `RunOnWorker`. I will read it there once with `EventLimit(controls)` and keep it in a new member, `event_limit_`, that holds the limit of the run in hand. Caching it is better than reaching back into `controls` from the progress slot, because the controls belong to the worker's call and progress is posted to the GUI thread.

The events label becomes the grouped count, then " из ", then the grouped limit. Requests are grouped the same way, and model time uses `ShortNumberText`. All three strings pass through `FromCp1251`. The class comment needs updating to describe this. `event_limit_` starts at 0, so a dialog used before `RunOnWorker` would show a limit of 0. A test should check the grouped text, the limit in the label, and the shortened time.